The path search code sits in the global namespace next to the track types it uses, and it keeps its own copies of helpers that other modules also need. It defines its own Bresenham line walk, angle wrapping and "road" surface value, and the track geometry code has its own near-duplicates. This makes names likely to collide, lets the copies drift apart, and makes it hard to tell which module owns what. I want the path search and the track code in their own namespaces, with each shared helper defined once. The search must behave exactly as it does today.

Today the path search header declares `SearchNode`, `SearchWorkspace` and `findPath` at global scope. It refers to `SurfaceMap`, `TrackData` and `TrackPoint` unqualified. It also carries a `walkLine` template in the header: a Bresenham walk that mirrors Geometry's drawLine. The walk skips the start cell unless the line is a single cell, and it stops as soon as the visitor returns false. The implementation file has its own angle wrap, which subtracts `kFullTurn` in a loop after an `fmod` for values beyond 1000, and its own `kRoad = 3`. The geometry code repeats the same ideas in double precision with `normalisedRotation` and its own road value. None of this is wrong yet, but the same logic lives in several places, and the tests already reach into the search header just to borrow `walkLine`.

I'm putting the search in a `drivers` namespace and the track types in `track`. The header then names `track::SurfaceMap`, `track::TrackData` and `track::TrackPoint` explicitly, including in the `findPath` signature and the workspace's `map_` pointer. The line walk leaves this header for a common grid-line helper, `common::walkGridLine`, which both the search's `roadAlong` and geometry can use. The road value becomes `track::SurfaceMap::kRoad`, so the map owns the meaning of its own cell values. Angle wrapping goes to a common helper. The search keeps its `intoFullTurn` wrapper, so it still wraps in single precision as it always has.

I considered a smaller step: leave `walkLine` in the header and only wrap it in the namespace. That keeps the duplication with drawLine and keeps tests depending on the search header for a geometry utility, so it's better to move it out. While I'm touching the private `CellState` enum, I'm also renaming its values from `kNew/kOpen/kClosed` to `New/Open/Closed`. It is used only by the workspace's `Cell` in this header and inside `PathSearch`, so the fallout is limited to this header and the implementation file.

The risks are all in keeping behaviour identical. The shared line walk has to visit exactly the same cells in the same order. That includes the single-cell case and the early stop, because `roadAlong` depends on both. The float angle wrap must still land in 0..2π for large and negative headings, since `intoFullTurn` feeds the search's direction handling. `canContinue` compares `map_` against `track.surfaceMap.get()`, so the pointer type change must stay a plain retype. Callers and tests now need `drivers::` and `track::` qualification. The geometry side needs `tracklimits::` renamed to `limits::`.

The existing tests should keep passing with only qualification changes. That shows `findPath` still reaches a goal within three cells at the start, still returns an empty path for unusable starts and goals, and still finds a road-only route round the corner. The corner test should check each path segment with the common line walk against `track::SurfaceMap::kRoad`. That ties the search and the shared helper to the same definition of "road along the line".